Two test-fixture helpers each point a production line's automation port at a free loopback port. One does it for the Torfresma line (1) and the other for the Aplipack line (2). Both build almost the same UPDATE on korva_pcp.linha_producao, and the only difference is that line 2 also sets its host to 127.0.0.1. The duplicated SQL should live in one place, so that a change to the line table is made once and both helpers keep behaving exactly as now.

PortaTorfresma and PortaAplipack each call PortaLivre, then Exec an UPDATE of port_automatizacao for their id_linha_producao, and return the port. The Aplipack version also sets host_automatizacao = '127.0.0.1', because the console connects to that server there. The Torfresma line's console only listens, so its host stays as it is. Apart from the line id and that extra column, the two bodies are the same. Similar cleanups are going on alongside in other files, such as moving argv building into spawnChild and passing Oid pointer plus count to PreparedKey. This one fits the same pattern.

I plan one helper, PortaLivreDaLinha(linha, noLoopback), that builds the statement with QString::arg. The port goes in %1, an optional ", host_automatizacao = '127.0.0.1'" in %2 and the line id in %3. The two public helpers become one-liners. I keep them rather than making callers pass ids and flags, because their names say which line is which. Inserting the host fragment through arg works here, because the fragment contains no '%' and arg fills the lowest-numbered markers first, so the fragment cannot create markers that clash.

A test should check that line 1 gets only its port changed and its host left alone, and that line 2 gets both port and 127.0.0.1. Both helpers should return the port they stored.